The terminal window can show message boxes, but it cannot ask a question and take a typed answer, so the print dialog has no way to ask "Print on which printer?" when the report runs on a terminal. The window should be able to ask a question with a caption, show what the user types, and return the line on Enter. Escape, a closed window or input that has ended should mean "no answer" instead of a hang. A message box that pops up during the question must get the keys first, and the log-only window should record the question and give no answer.

Today the console window handles message boxes: Enter answers OK and a lone Escape answers cancel, as the existing box test checks. Nothing lets a caller get a line of text back. The print dialog on the terminal needs one. I am adding AskLine(question, caption), which returns std::optional<std::string>. That way "no answer" is a separate value from an empty line, so callers can tell a cancel apart from a blank reply.

The editing has to work on characters, not bytes. Backspace after "é" must remove both UTF-8 bytes, or the echoed line and the returned string end up with half a character. The prompt line should show the text followed by a cursor mark ("| > ab…_"), so a test can wait for the screen to reach that exact state. Escape cancels the whole question even after something has been typed.

The hard part is sharing the input with boxes. The question is probably the active reader of the keyboard. If a MessageBox comes up over it from another thread, the box has to take the next keystrokes. Its Enter closes the box, and the question must not see those letters. Afterwards the question picks up where it left off. Two more endings must return nullopt and not block: asking after Close(), and input at end-of-file. A pipe whose writer is already closed covers the second case, and the test waits only a bounded time for the answer so a hang shows up as a failure. The log window, which has nobody to answer, should write the question as a log line with its caption and return nullopt. Its test is renamed to say so.

The console test should cover these cases in order. A typed line with two backspaces, one of them over a two-byte character, returns "ac". Escape after input gives nullopt. A box on top takes "zz\r" and answers OK, and then "y\r" answers the question. After Close() the answer is nullopt, and a fresh window on ended input also gives nullopt within the bounded wait. The test needs <optional>.